The Bill form's history tab only lists the Bill's past movements. A user cannot open a movement to look at it, cannot add a movement, and cannot undo the last one from there. We want those actions available from the tab. Undoing the last movement should put the Bill back exactly as that movement found it, or leave it untouched if anything fails. Refused actions should change nothing. New movements should take the next progressive number and reach the database only when the Bill itself is saved. This matters because history corrections are currently impossible from this form.

Today this file holds the tab plumbing for the Bill form: the tab click handler, `SetUpDatiControlloTab` with its per-tab initialise-or-show switch, `layGrids`, and one Inizializza/Show pair per tab. The history pair, `InizializzaStorico` and `ShowStorico`, does nothing beyond `openGridTab(GRD_STORICO, clsRstStorico, ChildQueries::storico(currentKey()))` and setting `bolTabIni_Storico` and `bolTabConf_Storico`. That is a read-only grid.

The history tab is about to gain real behaviour. It needs grid formatting for the amount and coded columns, a double-click that opens the movement form, a row-change handler, and the grid navigator's button handling. The form will also implement the parent interface the movement form calls back into: treasury-exported check, deleting the last movement, and marking the Bill as varied. All of that belongs together. The form's header comment already says the form's logic is spread over the FRMKV_TARSELLO_*.cpp files beside it, so I give the history tab its own file. The two existing history functions move there too. The alternative, leaving them here and putting only the new code elsewhere, would split one tab across two files. The declarations stay where they are in the header, so `SetUpDatiControlloTab` still calls them unchanged. The new file has to be added to the build, which still needs a look.

When I move them, the flags must be set exactly as before. Initialising sets both the init and the configured flag; showing sets only the configured flag. If they change, the tab switch would reopen or skip the grid. The rest of the switch keeps the same initialise-or-show pattern. One thing still needs a look. Reopening the grid on show re-runs the query from the database, and movements added but not yet saved with the Bill would otherwise vanish from view. The moved `ShowStorico` probably has to respect the pending rows rather than blindly requery.

While I am in this file I also bring it in line with the rest of the form's files. The includes go into strict case-sensitive order, which puts `CLSKV_TARSELLO.h` before `ChildQueries.h`. Long lines are rewrapped to a narrower width: the two string tables, the currency-label loop, the `AddColumn` call, and the one-line `default: return;`. These are layout only; no behaviour changes in those spots.

Elsewhere the form header gets the new handlers, a child-changed flag and a child-closed flag, and the `HistoryParent` base. The constructor connects the history events next to the record and field-rule hookups.

Tests run on both engines. They should pin down several things. The restore statement writes the snapshot with NULLs where the snapshot is empty, and writes the split's original amount only for the automatic kind of movement. Undoing the last movement restores the Bill completely or not at all. Refusals, such as a treasury-exported Bill, leave the data and the grid unchanged. A new movement gets the next progressive, counting rows that are still pending, and appears in the database only after the Bill's save. The grid's coded columns also need their cell texts checked.